The member-table benchmarks misbehave when run under a non-English locale. In a German environment the generated table is written with decimal commas, such as "0,500000", so the reader refuses it. A flag like --benchmark_min_time=0.001 also stops being read as a thousandth. The benchmarks should produce the same table and honour the same flags whatever the environment's locale is. Separately, no benchmark covers a header whose unit parenthesis never closes. I want one that confirms reading such a header stays linear in the length of the line, as reading every other line is.

The table generator in the benchmark builds each row with std::to_string. That function formats as printf does, so it follows the current C locale. In main, the QGuiApplication is constructed before benchmark::Initialize. I expect the application object adopts the environment's locale on construction, so under a German setting every number in the table gets a comma. The same ordering also means Google Benchmark parses its flags after the locale has switched, and a value like 0.001 may then be misread.

For the numbers I want output that ignores the locale entirely. std::to_chars with std::chars_format::fixed and precision 6 does that, and it keeps the six decimals std::to_string gave, so the table looks the same as before on a C locale. I could change the locale with setlocale, or use an ostringstream imbued with the classic locale. Both are heavier, and the first would alter the conditions the reader is benchmarked under. A small local helper calling to_chars keeps it self-contained. A 64-byte buffer is enough for the values here: x goes up to half the node count, and the other columns are bounded by 3 and 0.00075. For the flags, the simplest fix is to call benchmark::Initialize before constructing QGuiApplication. The application still exists before RunSpecifiedBenchmarks, which the label code needs for fonts. Initialize removes the flags it consumes from argv, so Qt then only sees what is left.

The new benchmark builds a header that opens "x (" and then appends " m" state.range(0) times without a closing parenthesis, followed by two short data rows. The point is the path where the reader joins unit words back into the name one at a time. If that joining copies the growing name on each step, it turns quadratic. Declaring oN complexity over a 1000 to 256000 range, with multiplier 4, should make any superlinear behaviour visible. Whether readMemberTable is actually linear here still needs a look in the reader. If it isn't, the reader has to change too.

What should be pinned down: the generated table must parse identically under a comma-decimal locale, and the fitted complexity for the unclosed-unit header must come out linear.